Several places each keep their own loop for writing a buffer whole, retrying after interruptions and short writes, and they disagree on what a write that makes no progress means and what errno is left behind. The fuzz harness's in-memory input file has one of these copies. It should use one shared routine that behaves the same everywhere.

Right now `MemoryFile` fills its memfd, or its fallback temp file, through a private `WriteAll` loop. The loop retries on EINTR and advances past short writes. A zero return counts as failure but leaves errno untouched. The stdout stream buffer has a nearly identical loop that maps a zero write to EIO. The pending-file code goes further with `WriteVectors` and `WritePieces`, batching pieces into `writev` and setting errno to EIO when nothing moves. I am folding all of these into one header-level `WriteAll` that takes a byte span, with a form for a list of pieces. The harness then stops carrying its own copy and just wraps `data` and `size` in a span.

The shared routine must leave errno meaningful on every failure, zero progress included, because the stream buffer will read errno right after a failed call. An empty input must still succeed without writing anything. A span built from a null pointer with size zero is fine. A test should cover partial writes and EINTR retries, a zero-length input, and, through a pipe or stdout, that a no-progress write fails with a set errno.